The mode-count tests check the modes that the completer returns only against the counting walk or against exact slab values. No test confirms independently that each returned propagation constant really is a mode of the stack. We want a check against the stack's own transfer matrix for several stacks and both polarizations, so that a drift in the walk's mismatch can't go unnoticed.

At present the tests in this file, such as FindsBothModesOfEachCoupledPair, compare complete_mode_list with closed-form betas for a few slabs. The other stacks are only judged by the Prüfer walk's own count and mismatch. The remainder in PruferWalk::rest is being reworked to use the last layer's scaled coordinates, and refinement now forgets spans in order. So I want an oracle that shares nothing with the walk. The transfer matrix from calculate_t_matrix fits: a guided mode is a zero of its m22 entry. I need to include transfer_matrix.hpp for it.

An absolute threshold on |m22| would be fragile, because its size varies wildly across stacks and with beta. Instead, for every stack (core_on_buffer, two_cores, symmetric_slab, asymmetric_slab) and both TE and TM at omega = two_pi, I require |m22(beta)| to be below 1e-3 times the smaller of its values at beta ± 1e-4. That is a relative dip. For the nearly degenerate pair in two_cores, whose exact betas lie within 2e-9 of each other, the neighbouring root sits inside the ±1e-4 window. That does not spoil the check, because both probe points stay away from zeros. The test also asserts the list is non-empty, so that a silent empty result cannot pass.